The CLI reports only show sizes by folder. They cannot say which kinds of files use the space, how old the files are, or how large they tend to be. They also cannot narrow a listing to matching names. Users want `--format types`, `--format ages` and `--find PATTERN`, all explained in `--help`.

The parser today accepts only summary, json, top and ncdu for `--format`. Its description text and the format list in the help say the same. The help test checks these strings, so it has to follow the new wording. I am adding two tab-separated formats. `types` gives one line per extension, grouped by category and built on the new type rows. `ages` gives year, size-bucket and percentile lines. Both are plain machine-readable output, so the announce line moves to stderr for every format except summary and top. A condition of "not summary and not top" reads better than listing each document format.

I am also adding `--find PATTERN`, which filters the top report by name. I choose substring matching, or a whole-name glob when the pattern holds * or ?, with case ignored. That is simpler than exposing regexes. The help test should pin the new `--format` description, the two format lines in the value list, and the presence of `--find PATTERN` in the help output.